The desktop player has no way to save a screenshot of the window. The headless display can already write the frame as a PNG file. The SDL window should be able to save a screenshot as well, and it should report failures the same way the headless display does.

Today HeadlessDisplay::WriteScreenshot does everything inline. It encodes the frame with ScreenshotPng and sets an error naming the width and height when encoding fails. It then writes the bytes through an ofstream and builds the error text from strerror(errno). Now SdlDisplay is gaining a SaveScreenshot, and it would need the same encode-and-write steps for its own frame. Copying that block means two error messages that can drift apart. I'd rather move the logic into one helper that takes a surface, a path and an error string, called WriteSurfacePng in graphics/SurfacePng. The headless display then just forwards frame_ to it and drops the cerrno, cstring and fstream includes it no longer uses.

I still need to check that the helper keeps the empty-encode case and the write-failure case, each with its own message. ScreenshotPng stays where it is. A test should pin down that a successful write produces a decodable PNG of the frame's size. It should also check that an unwritable path returns false with "cannot write" and the path in the error.